The key-mapping test in the SDL key table suite packs its expected pairs two per line in aligned columns. That makes the list hard to scan. It also makes the table awkward to extend: adding or removing one program key reflows neighbouring entries and produces noisy review diffs. I want each program key and its expected scancode on its own line. The set of cases and what the test checks should stay exactly the same, so future additions touch only one line.

Right now MapsEveryProgramKeyToItsOwnScancode builds a cases array of KeyCase pairs, such as escape to SDL_SCANCODE_ESCAPE and keypadMinus to SDL_SCANCODE_KP_MINUS. The pairs sit two per row, padded so the second column lines up. Then the test walks the array with a std::set<int> named seen, probably to assert both that each key maps correctly and that no scancode repeats. The layout is the only problem. Because of the column padding, one new entry like a further function key shifts which pair shares a row. It can also change the padding width everywhere, and the formatter will rewrite the whole block.

I'll put one initializer per line. I'll keep the same fourteen pairs in the same order: escape, z, b, space, f5, keypadMinus, keypadPlus, home, up, pageUp, left, right, down, pageDown. The trailing comma on the last entry stays. That matters, because a formatter probably uses a trailing comma in a braced list as the cue to keep one element per line instead of bin-packing. An alternative would be to switch off formatting around the block. That adds noise and still leaves the manual alignment to maintain, so plain one-per-line is simpler.

Nothing else needs to change. The loop, the seen set and the assertions are untouched. The test still pins down two things: every listed program key resolves to its own scancode, and no two keys collide.